The printed report's lines are not the height the report is designed for. The report font is sized so that its em is 70/600 inch, but the glyph cell (ascent plus descent) is taller than the em, so lines come out taller than 70 units. Each line of the report should be exactly the font's character cell, 70/600 inch high, with character width following from the font's own proportions. The PDF tests should check this against the PDF itself, and should not assume a fixed character width that only holds for one font.

Today `ReportFont` sets the pixel size to `kFontHeight`, which fixes the em. `PlanPages` then reads integer `QFontMetrics` on the device: the line pitch is `height()` plus any positive leading, and the character width and ascent are integers too. The PDF test repeats this work. `CharacterWidthPoints` builds a one-pixel `QImage` at `kUnitsPerInch`, runs `PlanPages` and converts the width to points, and it expects 5.04, that is 70 × 0.6 × 72 / 600. The print test hardcodes the same figure as `kReportCharacterWidthPoints`. Both rely on the 0.6 advance-to-em ratio of one particular Courier.

The cause is the difference between the em and the cell. For a typewriter font, ascent plus descent is usually larger than the em, so a 70-pixel em gives a line taller than 70 units. The integer metrics make it worse: ascent and descent are each rounded, and together they can add another unit. If the system substitutes a different fixed-pitch font, the cell and the advance both change, and the 5.04 assumption no longer holds.

I will size the font by its cell instead. I read the font's cell share of the em at a large probe size of 1000 pixels, where rounding does not distort it. From that I pick the em that makes ascent plus descent equal the wanted cell height. `PlanPages` then switches to `QFontMetricsF` and rounds pitch, width and ascent once each. I considered two other fixes. Forcing the line pitch to 70 while keeping the em would crowd or overlap the glyphs. Scaling by a hardcoded Courier ratio would break again under font fallback. Reading the ratio from whatever font `ReportFont` resolves to is the only option that holds everywhere.

The tests should stop re-deriving the width from a scratch painter. They should measure what actually lands in the PDF. `PdfFixedText` loses its width argument, so it probably works out the pitch from the file itself; the print test's helper has to follow. A new measurement comes from `pdftotext -bbox`. Word box heights give the cell. Box width divided by character count gives the advance, and I skip words containing `&`, because an entity stands for one character. Gaps between neighbouring distinct line tops on the same page give the line pitch, and I reset the set of tops at each `<page`. Medians keep stray boxes from skewing the results. The `QImage` and `QPainter` includes leave this test, and `QFontMetricsF` comes in.

There are a few edge cases. Each measured value can be off by up to half a unit because of rounding, so every tolerance is 0.5 × 72/600 points. The expected character width cannot be a constant. It is the cell height times the design font's average character width divided by its ascent plus descent, taken at 1000 pixels from the same `ReportFont`. That way the test holds for whatever font is substituted. Lines that share a top must not produce a zero pitch, which is why the tops go into a set and only newly added tops produce gaps.

The test should pin down three things. The word box height is near 8.4 points, the distance from one line to the next is near 8.4 points, and the character width matches the font's design ratio applied to that cell. It writes the fullest report on A4 with 10 mm margins. The existing fit test still checks page count and text on A4 and Letter, now without being told a width. I also update the file's header comment to mention the cell height.